On a fresh or older settings hive, the profile values that were never stored keep built-in defaults that no preset has. MOV, for example, runs at 320 kbit/s while the selected preset says 128. What gets converted should match what the preset list shows selected. Start-up should also stay consistent when two processes start at the same moment.

Right now SettingsModule loads AppSettings and then calls migratePresets. That method reads PresetsVersion, treating a missing value as 1, and only when the version is older does it remap the stored positions, save, and write the new version. Nothing ever copies the selected preset's values into profile fields the hive lacks, so a fresh account converts with defaults that match no preset. I'll rename the method bringUpToDate and have it run MigratePresetPositions and then FillUnstoredFromSelectedPresets before the version check, so the fill also happens for current hives. Values the hive already stores stay as they are, and a custom selection fills nothing. The header comments need updating to match.

Loading and updating must be a single step. If two processes start together, one could load the values from before the other's update and later save them back. So I'll hold a platform::HiveUpgradeLock across both. The cli set verb should read its "before" value before it applies the new one. The test should check that a fresh hive equals preset 0 for every format, with MOVAudioBitrate stored as "128". It should also check that a stored 320 survives, that MP4AudioCodec is filled in as AAC, and that a custom WMV selection keeps its default framerate.